The 万年暦（Ｋ） menu item does nothing today. It should open a perpetual calendar window, and that window should follow the time difference entered in the main window's fields. The calendar's month and term boundaries depend on that time difference, so a stale value would give wrong dates.

The main window header announces requests through signals such as mapRequested and detailsRequested, and SecondaryWindows connects each of these to its controller. There is no signal for the calendar item. The calendar also needs the current time difference, and nothing exposes it. Only InputChain holds the jisa fields, and the chart reads them on its own. I'll add calendarRequested, then a const timeDifferenceDays() that forwards to InputChain and returns nullopt beyond ±24 hours. I'll also add a timeDifferenceChanged signal that fires whenever either field's text changes, whether it was typed, set by the map or zeroed by 時差ゼロ.

I'm choosing a bare signal plus a getter over a signal that carries the value. With a getter, SecondaryWindows can seed the calendar once when it is built and then re-read the value on each change, using the same accessor both times. A test should check three things. Editing either field updates the calendar. An out-of-range entry reaches it as nullopt. Unloading closes the calendar.